The test sources are formatted inconsistently. Some calls wrap much earlier than needed, continuation lines are aligned oddly, and a few lines run past the width the rest of the code keeps to. Running the formatter therefore produces unrelated noise. The tests should follow one consistent layout, with no change to what they check.

In stopsAtFirstFaultInGroupOrder, the QCOMPARE on run.message breaks right after the first argument. The expected message is split into two adjacent string literals, and the second one is indented to a column that lines up with nothing. Other test files show the same problem in both directions: some calls wrap too early and some lines run long. This looks like code written by hand, or under a different width than the project's formatter now uses.

I'd rather reformat these spots to what the formatter produces than hand-tune each one, so the next formatter run stays quiet. The risk is the message itself. The two literals are joined at compile time with the _s suffix on the last one, so only the whitespace between them may change. The quoted dish, group and ingredient names and the "(% Вых)" text must stay exactly the same. No behaviour changes, so the existing comparisons are the test: the suite should pass exactly as before, and a formatter check should report nothing for these files.